The controller layer's golden-bytes test covers every request the simulator sees leave and how the replies are read, but nothing checks the simulator's own interrupt-in reports. Nothing covers when a report is queued on the simulator's clock, what a wait for one returns with or without a timeout, what happens when the firmware does not send reports, or how a failure injected into the read shows up in the call log. I want these behaviours checked case by case from a text table in tests/sim/input_reports.txt, using the same notation style as the other tables, so that a regression in report timing or queuing shows up.

The test class already runs request rows from requests.txt against the simulator, and again in demo mode. It calls sim::clearCalls and compares what observe makes of a row. What it does not reach is the input-report path, where Redi_ReadInputReport waits on the simulated device. That behaviour depends on the simulator's clockMs, on the firmware's sendsInputReports flag and on inputQueue. I will add an inputReports data-driven slot. It reads case blocks through caseBlocks and fileText, so each block becomes its own row with a title and its failures are reported separately.

Each step is a small verb, and the expected result sits after " -> ". "state" loads a state text through sim::loadStateText. "clock" sets clockMs. "mute" turns off sendsInputReports. "queued" reports inputQueue's size. "fail" adds fail rules. Any other word is a wait. It takes a timeout, with an optional length that defaults to 33 and an optional device name that defaults to /dev/hidraw-sim. For a wait I write the return value, the clock after the call and the tail of the last logged call's line. I drop the "reply=" marker and strip trailing zero bytes so that the table stays readable.

The whole line must round-trip: I rebuild the left side plus the computed result and compare it with the line. A step with no result, such as state or clock, therefore has to carry no arrow. Including redi.h brings in Redi_ReadInputReport. INPUT_REPORTS probably has to be defined by the build, as the path of the new table. The cases themselves should pin down a report being queued and taken, a wait that times out, a muted firmware, and a failed read.